The test harness that launches the CLI can feed standard input only from a file at some offset, or from nothing. Tests need to hand the run an already open descriptor, such as a pipe or a socket, as its standard input. That way they can exercise input that is not a regular, seekable file.

Today the harness's Setup offers two choices for standard input. One is an inputFile, which the spawn code opens with O_RDONLY and seeks to inputOffset. The other is the fallback branch for everything else. Neither can express a pipe or a socket the test holds open itself. I'm adding an inputDescriptor field that defaults to -1. When it is non-negative, it takes precedence over inputFile. The spawn code dups it rather than using it directly. The later handling of `input` can then probably treat it like the descriptor it opened itself, closing its own copy without touching the caller's. I still need to check that handling.

An offset makes no sense for a pipe, so inputOffset is simply ignored on this path. The caller keeps ownership of the original descriptor and closes it, or the write end, when it needs to. A test should pin down that a run reads its input through a pipe or a socketpair end handed over this way. The signal tests that now include sys/socket.h are probably the first users.